The RAR 4 writer in our test support only produces plain file and folder headers, and for split files only the first volume. That leaves reader behaviour untested for archives that carry an old-style archive comment block, an old-style recovery record, or a service sub-block, and for the middle or last volume of a file spread across several volumes. I want the writer to be able to produce all of these, with correct sizes and checksums, so tests can check that the reader skips or accepts them and joins split files across volumes properly.

Today the writer knows three block types: main, file and end. `block` builds the type, flags and size fields followed by the given fields, takes the CRC-32 of just those header bytes and keeps the low 16 bits. `fileBlock` always emits a file header. It marks only `SplitAfter` when an entry continues. It declares the unpacked size as twice the data size in that case, which assumes the volume holds exactly the first half. Its stored CRC is the CRC of `entry.data` alone. So there is no way to describe a continuation part, and the size and CRC fields only fit a first volume.

To cover later volumes, `RarEntry` needs a way to say that parts come before this one, and the writer has to set `SplitBefore` (0x0001) when it does. A middle part then carries both split flags. The whole-file size and the content the CRC is taken over can no longer be derived from one volume's data by doubling. I'll move those two rules into `wholeSize` and `checkedContent` in a shared `support/RarParts.h` and call them here. That probably also lets another archive writer in the test support reuse the same split logic, but that still needs a look. The exact CRC rule for non-final versus final parts lives in those helpers and has to be checked against what the reader expects.

For the old comment block (0x75) I write a small fixed body: zero text length, version 15, the stored method 0x30 and a zero CRC, with no `LongBlock` flag because nothing follows it. The old recovery block (0x78) is different. It carries data (its size, a version, one sector, one covered block, and the "Protect+" marker), and its header CRC covers that trailing data as well. Rather than special-case this in `fileBlock`, I give `block` an optional `checkedData` argument that is both folded into the CRC and appended after the header. It defaults to empty, so every existing call produces exactly the same bytes as before.

The service sub-block (0x7A) has the same layout as a file header. So I reuse the file path and only switch the block type, and I treat it as a Windows-host entry like files and folders. That keeps the attribute value at 0x20 instead of a Unix mode.

Edge cases: the comment and recovery kinds return early, so name encoding, password and split flags never apply to them. Their `name` is ignored. A sub-block still goes through the Unicode name handling, which is harmless for ASCII names. An entry with `continues` but no parts before keeps the old first-volume flags. Whether its declared size still matches what it did before depends on `wholeSize`, so I should confirm that and the existing split tests still pass.

Alongside this, `RarEntry` needs the new `OldComment`, `OldRecovery` and `SubBlock` kinds and the `partsBefore` field. The shared header has to define the two helpers. Tests should then pin down that the reader skips old comment and recovery blocks without errors, and does not list a sub-block as an archive entry. They should also check that a file split over three volumes is reassembled with the right total size and a CRC that verifies. A mismatched or truncated continuation part should still be reported as damaged.